inst_shell drives one instrument per session, from one calibration file. A console that needs to work a CAN instrument and a serial one side by side cannot. An instrument that is not on is also answered badly. Commands that talk to it still reach the library, so a CAN reset on an instrument that is off reads like a hardware fault, and status answers as if the instrument were fine. I want several calibration files on one command line, a "use N" command to choose which instrument the next commands address, and result lines that say which instrument answered. Every instrument must answer exactly as it does alone. A command that needs the instrument on must say plainly that it is not switched on.

Today the options hold a single calibration file, and the session carries one slot and one SysInfo. cmd_status asks inst_status whatever state the instrument is in, then words its answer by instrOn, so an instrument that was never switched on "answers and reports no fault". The other commands that talk to the instrument behave the same way. reset, light and the ramp and gain commands go straight to the library, and what comes back depends on how each link fails. A CAN instrument that is off gives an error that looks like hardware, and an on that failed can leave a light level behind that was never read. cmd_gain also starts or stops the one per-process AGC thread before it checks can_agc_applies. With a second instrument that sharing starts to matter.

For the not-on case, I would rather not let each library call fail in its own way. The command table should say which rows need the instrument on: reset, status, light, ramps load/start/wait, and gain start. For those rows the dispatcher sends nothing unless instrOn is set, and answers "FAILED - the instrument is not switched on". The error name stays the one the closed link would give, ERR_SERIAL_NOT_OPEN or ERR_CAN_NOT_CONNECTED, so the code still says something true about the link. Once status only ever runs on an instrument that is on, its not-on wording can go. on, off, events, sleep status, gain stop and the ramp set's build and list keep working with the instrument off. gain must give its "no automatic gain control" answer before it touches the thread.

For several instruments, every word before the first command name is a calibration file, loaded into slots 0, 1 and so on. A file named like a command has to be given with its directory. The count is capped at SB_NUM_SLOTS, and more files than that is a usage error. Only one CAN instrument is allowed, because the CAN library reaches one bridge, and a second CAN file fails when it is read. With both kinds loaded, --sim-identity-differs applies to the serial boards. "use N" checks N against the instruments held and says how many there are. When the session holds more than one instrument, each result line gets a "[N] " prefix; a single instrument keeps the bare lines. The usage text and the header comment need rewriting to describe all of this.

One constraint I am not changing yet: the CAN layer still reaches its bring-up through slot 0. So the test that brings up both instruments puts the CAN instrument at 0.

The tests pin the behaviour from outside. A table of never-on cases checks two things. Every command that talks to the instrument answers with the not-on line, for serial and for CAN, after a failed identity check and after a bring-up that stops at a missing node. The commands that need no instrument answer normally and leave exit status 0.

The strongest check is that two instruments answer as if each were alone. I run a script of steps on the CAN file alone and on the serial file alone. Then I run the same steps interleaved with use 0 and use 1, and turn the instruments off in both orders. A helper strips the "[N] " prefixes, keeps the indented lines printed before a result (ramp lists, events) with that result, and drops the use lines. Each instrument's answers must then equal its solo answers. Ramp start and wait go in one step so the wait measures that ramp alone; the expected waits are 500 ms and 200 ms. The test writes one PMI ramp per scanner serial into a temporary RV_RAMPS_DIR and resets the dirs cache around it; the CAN ramp node takes 16384 samples. A last table covers the command-line forms: use before and after another instrument, a second CAN file, where the identity option applies, a fifth file, a path that is not a file, and use of a slot that does not exist.